When a contact file gives a value over several lines, such as a street with a second line or a multi-line note, the imported field keeps the line breaks. The book's fields and the import summary only hold one line each, so these values show up broken. Multi-line values should arrive on a single line, with their lines joined by ", " and blank lines dropped.

At present `fitting` takes the value exactly as the file gives it and only strips NUL characters and checks the length against the book's size. `note` builds a summary line from `mWho` plus the message, and either part can carry a newline taken from the file. A value with CR, LF or a Unicode line or paragraph separator therefore lands in a one-line field or a summary line unchanged. I'll add a small helper that splits on those four characters, trims each piece, drops the empty ones and joins the rest with ", ". If the value has no line break it comes back untouched, so ordinary values keep their surrounding spaces.

I'll call the helper at the start of `fitting`, so the size check runs on the joined text. Joining can make a value longer, and a value that fits now with its breaks could go over the limit afterwards. Checking after the join means the summary notes that. I'll also wrap the whole string built in `note`, because a contact's name can span lines too. I'm joining with a separator rather than deleting the breaks so that the street lines don't run together. Tests should cover CRLF input, which must not produce an empty middle part, blank lines between entries, a lone U+2028, and a value with no break that must stay exactly as it was.